Demo companies built at the current release (9.07) have their tables in the older release's shape. A full upgrade would instead have added, resized or retyped columns from the column catalogue. The demo root should match what a real upgraded company looks like, so that tools and tests see realistic data. Older-release companies must keep their old shape.

Today CreateTableFrom builds every demo table straight from ParseFieldList(def.fields), whatever the company's release. A 9.07 company therefore ends up with the pre-upgrade column layout, which an upgraded installation never has. I want one function, FieldsAtRelease, declared in the header so the builder and the tests share it. For older releases it returns the parsed field list unchanged. At the current release it applies the column catalogue in issue order: it adds missing columns, resizes existing ones and turns auto-increment into integer. Column names should match case-insensitively, and any catalogue type code I can't map should raise instead of being guessed.

The release check needs a small tolerance because releases are doubles. CreateTableFrom and BuildTable have to take the release through, and the header now includes demo_tables.h for FieldSpec and TableDefinition. The same release also decides encryption, since TRNNO and EMAILPROFILE end up decrypted at 9.07 on free-table companies. The existing table test should compare against FieldsAtRelease(def, company.release), so that fields per release are pinned down for both old and current companies.